The game's brightness (gamma ramp) only takes effect when it runs full screen, because only then may the display's own ramp be changed. In a window the setting does nothing, so players who play windowed get a picture that is too dark or too bright with no way to fix it. The ramp should be applied to the picture itself whenever the display's ramp can't be set, so brightness works the same in a window as in full screen. Drawing the existing scene must not change: same attribute places, uniforms and failure reporting.

Today `ProgramFor` does everything by itself when a key has no cached program. It compiles the vertex shader, then the fragment shader only if that worked. It creates the program, attaches both shaders, binds `aPos`, `aNormal`, `aDiffuse`, `aSpecular` and `aTex0`…`aTex7` to their `GfxAttrib` places, and links. On success it fills the uniform locations, points the texture samplers at their units and lays out the float offsets. On a failed link it reports "program does not link" through `DebugOutput` and deletes the program. Either way both shaders are deleted afterwards. The only shader-building path in the device is welded to the scene's program key.

To apply the ramp in a window, I'm adding a pass that draws the front colour buffer through the ramp with its own small program. It needs the same compile, attach, link, report and clean-up work, but its own sources and its own attributes (or none). `Compile` lives in this file's anonymous namespace. Copying the link-and-clean-up block into the new pass would give two places that can drift apart, so I'm lifting that part out into one free function, `GfxBuildProgram`. It takes the two sources and an optional attribute-binding callback, and returns the program id, or 0 when it can't be made. It's declared in the shared header next to `kUniformFloats` so the gamma pass can call it.

The callback is a plain function pointer, not a `std::function`. Both callers can supply a captureless lambda. The scene's bindings need only `GfxAttrib` constants and `std::to_string`, and a pointer keeps the header's new dependency down to `<string>`. Binding has to happen after the shaders are attached and before `glLinkProgram`, so the helper calls the callback at exactly that point. A null callback simply skips it, which suits a pass that doesn't need the scene's attribute places. Everything that depends on the scene's key stays in `ProgramFor`: uniform lookup, `glUseProgram` with `usedProgram`, sampler units, offsets and `values`. It only runs when the returned id is non-zero.

I need to keep the edge cases identical. If the vertex shader fails, the fragment shader isn't compiled. If either fails, no program is created and 0 comes back. A link failure still logs the same message, deletes the program and yields 0. The shaders are deleted on every path, including success, since the linked program keeps them alive. In `ProgramFor` a 0 id leaves `program.id` at 0, which the struct already reads as "failed to build". `lighting` is still set and the entry is still cached, so a broken key isn't rebuilt every frame.

The rest of the work is elsewhere. The device has to own the gamma pass and release it before the GL context is deleted. `BlitToWindow` has to try the pass before falling back to the plain blit, and restore the samplers and the vertex array and clear the used program afterwards, since the pass changes them. `SetGammaRamp` probably has to decide between setting the display's ramp and drawing it, possibly deferring that choice until `Present` while the window has keyboard focus. Those changes sit in other files.

Testing should show the scene looks the same as before, since its program is built by the shared path now. A deliberately bad fragment source should return 0, log the link or compile failure, and leave no shader objects behind. The gamma pass should build with a null callback. In a window, a non-identity ramp should visibly change the presented picture's brightness.